The main-window tests no longer build now that a Session needs a dialogs provider alongside the UI and clock. They also miscount log rows: when reading the record count fails, the helper can still report a number. The suite needs to build again and to report -1 whenever the count cannot be read.

The fixture's Restart builds a Session from just the scripted UI and the clock. The Session constructor now takes a UserInterface, a Dialogs and a Clock, so the old call no longer compiles. The scripted user interface probably implements both roles, so I pass ui_ twice, the same way the log scan test does. The test touches import settings, and now that the session and importer source files include ImportSettings themselves, it probably no longer gets that type through the headers. So I include that header directly rather than rely on the chain.

The row-count helper only checks that Open and OpenLogTable succeed, then calls RecordCount and ignores what it returns. If RecordCount fails, count may be left at whatever it wrote, and an assertion could pass or fail for the wrong reason. I'll fold the RecordCount result into the condition and reset count to -1 when it reports an error. A failed open or read then always gives the same -1 sentinel, and tests comparing row counts only pass on a real count.